Each element type's keys, equation and example sit only in header comments and in the documents' tables, which can drift apart. I want each element's documentation kept next to its reader, so the tables can be checked against it. Its examples should also feed the Jacobian test of every element.

Today the element list names each type, its reader and its documentation. What several elements accept is written in a documentation object in their files. The elasto_backlash file needs the same treatment as the others: a documentation object next to ReadElastoBacklash. The object holds a keys string, an equation string and an array of example JSON. The keys string must match what r.Keys accepts: a, b, c, d, play and angle0. It should state the bounds as the reader enforces them: c > 0, d ≥ 0, play ≥ 0 as total play, and angle0 defaulting to 0. I still need to confirm those bounds in the reader.

The equation text says "below", as bearing_friction does, because the details are probably written out further down the file. I keep the examples array in an anonymous namespace. kElastoBacklashDoc stays at namespace scope so the list entry in the element list can name it. The example is a JSON elasto_backlash with c 100, d 2 and play 0.2. It must parse and give a nonsingular Jacobian in the all-elements test. The docs check should then fail if the table disagrees with these strings.